The settings screen has three switches: connection test, go to background after connecting, and auto-connect. It has no way to make the program start when the user logs on, so users who want it running at boot have to set that up by hand outside the app. A fourth switch, "开机自动启动", should sit right after "自动连接". It should show whether the program is actually registered with the system, even if the registration was removed elsewhere. Flipping it should register or unregister the program. If that fails, the switch should return to its old position and a toast should say so.

Today the header declares SettingSwitch with three values. The page keeps `std::array<SettingRow*, 3>` for the rows and the state keeps `std::array<bool, 3>` for the positions. Every switch is backed by a preference that `prefOf` maps to, and `_readSwitches` and `_store` go through that store for all of them. A logon switch doesn't fit that model. The truth lives in the system's autostart registration, not in our preferences. Storing a copy would drift as soon as the user deletes the entry by hand. So I'll read `Autostart::isRegistered()` directly when the switches load, and write through `Autostart::setRegistered` with the application file path.

I'm adding `startAtLogon` to the enum and a `settingSwitchCount` constant so both arrays size from one place instead of a repeated literal. In the implementation I'll split the switch list into the three stored switches, which `_readSwitches` still loops over the preference store, and all four, which building the rows uses. The label list and the white group both gain the fourth row. `_store` short-circuits for the logon switch. It calls a new synchronous `_register(bool)`, which on failure puts the old position back on screen and shows a toast, and then it still emits `switchStored`. `shownOn` keeps its rules for the stored values, and its comment notes that the logon switch bypasses it. The header comments for `onSwitchChanged` and `switchesLoaded` need updating to match.

The test should check several things. The row's text and its position directly after the auto-connect row. That it reads off when no entry exists. That flipping it on creates an entry whose Exec line quotes the binary path and adds `--hidden`. That no preference changes as a side effect. And that after deleting the entry elsewhere, a fresh page shows the switch off. Since the test touches the real autostart location, it probably needs the shared screen-test fixture that isolates standard paths. I still need to look at how that fixture sets up routing and preferences.